Two tests, one for the single-instance lock and one for user defaults, each set up a lowered per-process file size limit by hand and ignore SIGXFSZ while doing it. The save/lower/restore steps are duplicated and easy to get wrong. An early assertion failure can also leave the limit and the signal handler changed for every test that runs afterwards. Both tests need the limit applied and undone reliably, the same way in each place.

Right now each test calls getrlimit for RLIMIT_FSIZE, copies the result, and sets rlim_cur to a small value: 0 for the SingleInstance lock test and 4096 for the FileUserDefaults write test. It then swaps SIGXFSZ to SIG_IGN and calls setrlimit. After the operation under test it restores both by hand. The problem is that ASSERT_EQ returns from the test function early. If setrlimit fails after the signal handler has already been swapped, SIGXFSZ stays ignored. And if any code ever sits between lowering the limit and restoring it, the process keeps the tiny file size limit, which would break unrelated tests later in the run.

I'll move this into a shared RAII helper, FileSizeLimit, in a Support header. Its constructor takes the byte cap and applies it, and its destructor puts back the saved rlimit and the previous SIGXFSZ handler. It also exposes isActive(), so each test can ASSERT_TRUE that the limit really took effect. I'm choosing a scoped object over a small pair of apply/restore functions because the destructor runs even on early return, which is exactly the failure case here. Each test puts the guard inside its own block and captures the result into a variable declared before the block. That way the limit is lifted before the EXPECT checks and before laterStartIsServed writes anything. The direct csignal and sys/resource.h includes then move out of these test files. The tests should still pin down the same behaviour: claim() succeeds when the lock can't be written, and the oversized setData fails with strerror(EFBIG).